The button and static window procedures each carry their own identical handling for text, enabled-state and font changes, including repainting afterward. Any fix to that behaviour has to be made twice. Controls that paint themselves from text, font and enabled state should share one implementation so they stay consistent.

Today ButtonProc and StaticProc each answer WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_GETFONT the same way. WM_SETTEXT passes to DefWindowProc and then invalidates. WM_ENABLE invalidates and returns 0. WM_SETFONT stores the font through SetControlFont and invalidates only when lParam asks for a redraw. WM_GETFONT returns ControlFont. I want a single helper, declared next to SetControlFont and ForgetControlFont, that handles exactly these four messages and reports whether it did. Each procedure checks it first and returns its result, then falls through to its own switch. The helper writes the result through a reference and returns a bool, not an LRESULT, because 0 is a real answer for WM_ENABLE and WM_SETFONT. It leaves the result untouched for any other message.

Calling it before the switch is safe only if neither procedure needs its own behaviour for these messages. Neither does today. Any other self-drawn control procedures probably deserve a look to see if they can adopt it. Tests should pin down that WM_SETTEXT still returns DefWindowProc's value and invalidates. WM_SETFONT with lParam zero must store the font without invalidating. WM_GETFONT must return the stored font. Unrelated messages must reach each control's own switch.